In the simulator the light sensor ignores the lamp itself: whatever width the host sets, the reading is just what the `light` file says. That makes closed-loop regulation impossible to exercise realistically. I want a `room` control file that says how much lamp light reaches the sensor. Without its own ambient, the `light` reading should serve as the ambient. A bad file should keep the last good setting, and removing the file should restore the plain reading.

Right now the bus's write path stamps the firmware's light ADC from the light model's reading and hands the request to the firmware, so the lamp's width never feeds back. The firmware side probably already gets a room model (ambient, drift, counts per percent, noise, settle time). The bus needs a "room" entry in its file table whose parser fills that in, with a flag for whether ambient= was given. If it was not, the write path should use the `light` reading as the ambient. When the file is unreadable, for instance a duplicate key, I only log a note and leave the stored settings alone. When the file is gone, default settings with no coupling apply, so the reading falls back to the light file alone.

The hidapi test should pin this down end to end. It switches to mode 1, sets the width to half (282 sent as 70 and 2), and reads the state. With k=2 ambient=300 the reading should be 400. With k=2 and settle_ms=0 it should be 777 plus 100, so 877. "k=1 k=3" must leave it at 877. After the file is removed and a short sleep, probably long enough for the bus to notice, the reading should return to 777.